The mixer's metering and output code is split awkwardly. Turning a window's sums and peaks into a published meter snapshot happens in one place, while per-frame metering and mixing happen in another, and each has its own "finite or zero" helper with slightly different code. I want each stage of the render kept together in one place, with output samples and meter readings staying bit-for-bit the same.

Today `Mixer::render` adds the block's frames to `meter_frames_` and calls `publish_meters` once it reaches `meter_period_`. `publish_meters` lives beside `render` and `reset_meters`. It takes the writer's slot and, for each of the `kMaxVoices` voices, computes RMS as `sqrt(meter_sums_[v][ch] * (1.0 / meter_frames_))` in double and copies the peaks. It passes each value through a local `finite_or_zero(double)`, which narrows to float first and then zeroes anything that is not finite. Then it sets `voice_count`, publishes and resets. The block-render file has its own `finite_or_zero(float)`, built on `fabs(x) <= FLT_MAX`, plus `lane_peaks`, the pan laws and `MixRun`. Having two helpers with different code for the same rule is how the meters and the mix could drift apart. I am moving `publish_meters` out of this file to sit with the metering and output code. I am also moving the kernels into a shared header, probably `mix_kernels.h`, so that one finite check serves both.

The subtle part is the narrowing. A double RMS that is finite but too large for a float must still become 0, so the shared check has to run after the cast to float, not on the double. For NaN and infinity the float versions already agree. The division is only reached when `meter_frames_ >= meter_period_`, so it should not divide by zero, though that depends on `meter_period_` being positive, which still needs a look. The declarations in `mixer.h` and the call site in `render` should stay as they are. Tests should check that rendered buffers and meter snapshots are identical before and after the move. They should also check that NaN and infinite sums publish as 0, that an over-range RMS publishes as 0, and that the meters reset after each publish.